Sockets bound to a completion port always post a packet for every finished operation, even one that succeeds the moment it starts. A server thread that receives in a tight loop pays for a port round trip and a watcher wakeup it does not need. I want Windows-style SetFileCompletionNotificationModes support: with `setCompletionNotificationModes` and `kSkipCompletionPortOnSuccess`, an immediate success should go to the caller only. I also want `completeReceiveNow`, which lets a thread collect a pending receive whose bytes have already arrived, with nothing posted.

Today `IoObject::start` calls `deliver(op, 0)` on an immediate success, and `deliver` attaches the port and key whenever the operation isn't internal. So every success reaches the port. I'll add a `toPort` parameter to `deliver`, defaulting to true, so the existing callers keep their behaviour. I'll also add a per-object `skipPortOnSuccess` flag, set under the object's mutex and rejected on a closed fd. A failure at start is stored and not delivered, as it is now. For the caller-driven path, `completeReceiveForCaller` looks only at the front of `reads`. It handles only a plain Recv: not internal, no routine, flags zero, and a nonzero total. It retries the receive itself. If the receive is unfinished, it clears `leftToStarter` so the watcher owns it. An error or a zero-byte close goes through `finish` and the port as usual.

I don't want a caller-completed receive followed by a watcher wakeup for the next one. So I'll record `receivingCaller`. In `startOverlapped`, a Recv from that same thread on a port socket with the skip mode set is left to its starter. Tests should cover three things. First, an immediate success posts no packet once the mode is set. Second, the bytes reported match, and unknown flag bits fail with invalid-parameter. Third, a peer close still yields a port packet, and a not-yet-arrived receive reports `kIoPending` and later completes through the port.